Calendars kept in a Thunderbird profile never show up in our event listings. Only links, desktop, khal, vdirsyncer and KDE sources are read. Users want their Thunderbird calendars included, and the sources file should be able to turn that source on or off like the others.

Right now `parseSourceKinds` recognises five words: links, desktop, khal, vdirsyncer and kde. `SourceKinds` has one flag for each. With no sources file every kind is on, and with an empty file every kind is off. I am adding a thunderbird flag between vdirsyncer and kde, matching its place in the walker's `kSources` table. That breaks every positional initializer of `SourceKinds`. So the brace lists in the test need six values, and so do the defaults inside `parseSourceKinds` and `unreadableSourceKinds`. `unreadableSourceKinds` currently passes four values for five fields and should spell out all six.

The test table should pin down several things. No file means all six kinds are on, and an empty file means all are off. A line reading "thunderbird" sets only the new flag. "kde" still lands on the last field rather than shifting. The existing cases with trimmed whitespace, a commented-out "desktop", the capitalised "Desktop" and "links and more" should keep rejecting anything that is not an exact trimmed match, so they get the extra false appended.